Several places that rewrite a file whole each carry their own copy of the "write beside, then rename over" routine, and the copies differ. The i18n database has its own version, the XML writer has another, and the log file has a third. Their handling of symbolic links, durability, temp-name collisions and zero-byte writes is not the same. The i18n database should save through the project's single shared way of replacing a file. Saves should then behave the same everywhere, and a fix in one place should reach every writer.

TkelI18nDB::WriteFileAtomically resolves the name with FinalLinkTarget, which it gets from kelLogFile.h. It then opens a temp file beside the target with O_EXCL, retrying up to 100 names built from the pid and an attempt counter, and copies the old file's permission bits. It writes the contents, calls fsync and close, and renames the temp file over the target. On failure it unlinks the temp file and throws EFCreateError. The routine works, but it borrows FinalLinkTarget from the log code, and its write loop has a gap: when write returns 0, neither branch runs and the loop never ends. The shared WriteAll in the rtl stream code now treats a zero return as EIO. Also, the temp name depends only on the pid and attempt number, so two threads can race for the same names. The shared replacement uses an atomic serial instead.

FinalLinkTarget is moving into rtl, and TFileReplacement now holds the open-beside, keep-permissions and rename logic. So I drop the private method and the kelLogFile.h include, and route the database's save through rtl::WriteFileAtomically, as the XML writer now does. Its declaration in the class header and any call sites in this file still need a look so that nothing refers to the old method. One thing I must confirm is that the shared commit does an fsync before the rename. If it does not, the database loses durability it has today. The error text also changes slightly, because the shared path expands the file name and uses SysErrorMessage.

A test should pin down several cases. Saving through a symbolic link replaces the file it points to and leaves the link in place. A rewritten file keeps its mode. A save that fails leaves the old contents and no leftover temp files. The exception message names the file that could not be created.